Text items that a report marks as right-to-left come out in the preview with the wrong bidi direction. The stored item records whether a text reads right to left, but the preview ignores that. It should lay such lines out from the right, as the report itself does.

The record layout names byte offsets for every field the reader uses. Kind, X, Y, FontName, Text, FontSize, BlockSize, Bold, Italic, Filled and so on each have one, and byte 46 sits unnamed between Italic at 45 and Filled at 47. That reserved byte carries the right-to-left flag: 1 for a text read right to left, 0 for any other. I add a RightToLeft offset at 46 and document it next to the BlockSize note. ReadItem can then index it like its neighbours instead of using a bare 46.

The reader should test `== 1` rather than `!= 0`. The comment only promises 1 for right to left and 0 otherwise, so any other value should not switch direction. TItem gains a RightToLeft bool defaulting to false. The painter sets the layout direction before drawText, because Qt otherwise picks the direction from the first strong letter.

A test should pin down three cases: a record with byte 46 set to 1 reads as right to left, 0 reads as left to right, and a value such as 2 is not taken as right to left.